The helper that decides who may edit setup lists has a misleading name. It is used for grids of reference data, reduction reasons and similar setup screens, and it also guards the data layer, not only lists. It should carry a name that says it governs setup rights, so callers read correctly.

Today this reduction-reason edit dialog includes data/ListRights.h and enables its save button, BitBtn1, through ListRights::MayChange with the Reductions right. The same helper is used by the reduction management grid, by the generic code/label list form, and by GestionMotifReduction, which calls ListRights::RequireChange before its insert, update and delete. So it is not list-specific. It is the gate for changing setup data, and the name hides that. I am renaming it to SetupRights as a plain rename, not adding an alias and not leaving the old header as a forwarding shim. That way every caller moves at once and no second name lingers.

In this file the change is only the include and the MayChange call. The session argument and the Reductions key are passed as before, and I keep the button wiring as it is. The header itself and any other users of ListRights still need a look so nothing stays on the old name. A build is the main check. A test should pin down that, without the Reductions right, BitBtn1 stays disabled and RequireChange still refuses writes.